When the crypto library fails while computing the header's key check, the failure is silently dropped. WriteFileHeader goes ahead and writes a header carrying whatever bytes ended up in the check. GetKeyCheck reports success. CheckPassword compares against a check that was never computed. All three should treat a failed key-check computation as a failure. A header with a bogus key check should never be written, a check value that is not valid should never be handed out, and such a check should never be compared. This matters because the key check is what tells a right password from a wrong one.

Today keys::KeyCheck returns void and ignores the result of crypto::HmacSha256. It copies the first kKeyCheckLength bytes of a zero-initialised mac buffer whether or not the HMAC ran. In CEncryption, WriteFileHeader calls it after the early-return guard, so a library failure still produces a header that looks good. GetKeyCheck always returns true once it gets past its early check. CheckPassword always compares the result, so a failed computation just turns into a crypto::Equal against meaningless bytes.

I make keys::KeyCheck return the HMAC result. It still copies and wipes mac as before, so the out buffer is always written. In WriteFileHeader I move the declaration of header::Fields above the guard and add the KeyCheck call as the last condition. It then fails with the same return value of 1 as the other bad-input cases. That also keeps it short-circuited behind EnsureKeys, so it never runs on keys that aren't ready. GetKeyCheck still copies and wipes its local buffer but returns the KeyCheck result. CheckPassword takes the match only when KeyCheck succeeds and Equal agrees, so a failure falls through to CheckWrongPassword. A separate error code would be another option, but it would widen the return contract, so I keep the existing codes. Other callers of KeyCheck, if there are any, probably need a look too, since the new return value is easy to ignore.

Tests should force the HMAC to fail, if the crypto layer can be made to do so. They should then check that WriteFileHeader returns 1, GetKeyCheck returns false, and CheckPassword returns CheckWrongPassword even for the correct password. On the normal path the bytes should stay the same as before.